The string spool in the XLS writer is slow on large workbooks. Every string added costs two separate writes to the scratch file, and every string read back costs two separate reads. With many thousands of strings, these per-string file calls cost more than the string data itself. I want adding strings and reading them back to be much cheaper. The file format must not change. Strings must come back in order with their exact contents, and write and read failures must still be reported as they are now.

Right now `add` converts the text with `singleByteText` and then calls `QFile::write` twice on the scratch file: once for a 32-bit length and once for the UTF-16 payload. `next` mirrors this with two `QFile::read` calls per string. Each of those calls goes through QFile's machinery, so a workbook with many strings pays that overhead many thousands of times. The cost is the number of calls, not the number of bytes.

I'll batch in both directions. On the write side, `add` appends the length and payload to an in-memory `m_pending` buffer. Once the buffer reaches `kSinkChunk` (probably the chunk size the record sink already uses), a new `writePending` writes it out in one call and reports `writeFailed` on a short write. `rewind` must flush `m_pending` before it seeks to 0, or the tail of the data would never reach the file. On the read side, `m_read` and `m_readAt` hold a window of the file. A `readAhead(count)` helper returns at once if `count` bytes are already waiting. Otherwise it drops the consumed prefix and reads at least `kSinkChunk` bytes, or more if one record is larger than a chunk. It calls `readFailed` only when it gets fewer bytes than the record actually needs. Near end of file a short read is normal, so that must not count as a failure. `next` then copies the length and payload out with `memcpy`. `rewind` clears the read window too, so a second pass starts clean. I considered just relying on QFile's own buffering. The comment I'm adding records the reason against it: the per-call cost is the problem, so the spool needs its own buffer.

Edge cases to handle are empty strings, where `readAhead(0)` is a no-op, and a length prefix split across two chunks. A test should round-trip enough strings to cross several chunk boundaries. It should include empty strings and one string longer than a chunk. It should check that the indices returned by `add` count up from zero and that every string comes back exactly after `rewind`.